Test helpers that wait on a condition or launch the hidsim simulator are duplicated across several test sources. The HID harness wraps the shared waiter only to add its own default timeout. The thread tests keep their own polling loop with a different default. ZolSystem and the SimPeer fixture each build hidsim's argument list by hand. The tests should use one shared way to wait and one shared way to build the hidsim command line. Each suite must keep the time budget it has always allowed, and nothing should behave differently.

Right now this HID harness header defines its own inline WaitFor. It forwards to zoltest::WaitFor and supplies a five-second default. The ThreadUtil test file has a separate templated WaitFor that yields until a ten-second deadline. ZolSystem calls WaitFor with a bare 5000. Every place that runs hidsim prepends BinDir() + "/hidsim" itself: RunHidsim and SimDevice::Start here, and ZolSystem::StartDevice, ZolSystem::RunHidsim and SimPeer::StartSim elsewhere. Each of these copies has to be kept in sync, and the timeouts are spread across hidden defaults.

My plan is to pull in zoltest::WaitFor with a using-declaration and stop wrapping it. The five-second budget stays explicit through a named kWait constant that every call site passes. In the thread tests, the same budget becomes a 10000 ms kWait. I prefer this to keeping per-file defaults in wrappers, because each test should show the limit it relies on. The shared default is probably whatever zoltest sets, and ZolSystem now depends on it, so I still need to check that it is at least 5 s. That budget has always been what ZolSystem allowed for a device to appear. For the command line I use zoltest::HidsimCommand, which takes hidsim's arguments. SimDevice::Start still appends the options afterward, so argument order is unchanged.

Other changes come with this. SimPeer calls hidtest::WaitFor and must now pass hidtest::kWait. It also binds the provider through zoltest::HidProvider, replacing the hand-resolved symbols. The thread tests take Clock from the shared Wait header. No new test is needed. The existing suites still have to pass with unchanged timing. Stop must still wait for the socket to disappear, and the thread tests' 2500 ms timeout assertions must remain meaningful.